The bare Qt baseline used by the X benchmarks draws its pages in Qt's default font, while the editor it is measured against uses a fixed-pitch jis-fixed face at 21 pixels. The two programs therefore shape and draw different glyphs, so the comparison is skewed. The baseline's pages should use the same face as the editor's default text area, and its header comment should name all the benchmarks that rely on it.

Right now each QPlainTextEdit in the stacked window takes whatever font Qt picks by default. Only the wrap modes are set: NoWrap for lines, WrapAnywhere for words. So the timings in bench_resize.sh, and probably also in bench_edits.sh and bench_longlines.sh, include the cost of a font that the editor never renders. Glyph widths and metrics differ too, so line lengths and wrap points differ, which matters most for the long-line benchmark. I'll build one QFont for "jis-fixed" at a pixel size of 21, fixed pitch, and give it to every page with setFont. I use a pixel size, not a point size, so the result does not depend on the X server's DPI. I mark it fixed pitch so that if jis-fixed is missing, the fallback is at least monospaced.

I'll keep setting the font on each page rather than on the application, so that only the text areas change, which matches "the editor's default text area". A check should confirm that, inside the X server, the font Qt actually resolves is jis-fixed at 21 pixels and not a silent substitute. I also still need to confirm that the editor's default face really is these values. The header comment gets updated to name the three scripts and to describe the shared face.